The colour fitters handle a block that has no spread the same way each time: round the mean colour, clamp it to 0–255, and fit it as a single colour. That code is copied in three places. I want it kept in one shared spot so the three paths cannot drift apart.

Today FitColorNormal, FitColorBestWith and NormalColorFit::FindStarts each handle a block with no principal axis the same way. They round the float mean with std::lround, clamp each channel to 0..255, and pass the ints to FitSingleColor for each enabled mode. Two of them carry a private RoundColor helper, and the third inlines the loop. I'll put that step in the single-colour module as FitMeanColor, which takes the float mean directly and returns FitSingleColor's result. That file then needs <cmath>, and the callers can drop their own <cmath> includes and helpers. Putting it beside FitSingleColor fits better than in a fitter-specific file, because all three callers already depend on that module.

Behaviour has to stay exactly the same: lround's rounding of halves, and the clamp for means that fall outside 0..255. A test should check that a flat block, and one whose mean sits at a .5 boundary, get the same endpoints and error as before on every path. It should cover both four-colour and three-colour modes.